When an export has a date or time column set but that column is empty in every record, the report says nothing about records going out without a date or time. It only warns when no column is set at all. The report should also catch the empty-column case and name the column, so an export that lost a column gets noticed.

Today UnreadReport::Finish takes two bools saying whether a date or time column is set. It counts withoutDate and withoutTime as every field only when the bool is false. A column that is set but empty in every record therefore counts as zero, and no warning is given. To report this case, the summary has to know which column was set and whether any value in it was examined.

I'll change Finish to take the column numbers themselves. The caller already has dateColumn and timeColumn, so it passes them directly instead of comparing them to zero. Finish stores the numbers, clamped to at least zero, in the new dateColumn and timeColumn members. A record then counts as missing when its column is 0 or when that field examined nothing. The summary uses the column number to word the line: "no column is set" when it is 0, otherwise the column named and described as empty in every record. Tests should cover a set but empty column, a column that is not set, and a column that is partly filled, which should not be flagged.